When a subject is confirmed with empty name fields, restoring the window fills the name fields with the "<нет данных>" marker. If the user then confirms again with "remember" checked, the marker is saved into the name lists and later offered as a name. Only real names typed by the user should be remembered.

Right now `TInfoChel::RememberName` does nothing when the Remember box is unchecked. It also does nothing when `name.List.Contains(typed)` is true. Otherwise it appends the current combo-box text to the list file. That text is not always user input. After a confirmation with empty fields, restoring the window writes `kNoData` back into the fields. A second confirmation then treats that marker as a new name and saves it. I plan to skip `kNoData` in the same early-return check as the duplicate test. That check is where the decision "this is not a new name" already lives. Clearing the fields on restore would also stop the write, but it would change what the user sees and what gets stored as the subject.

The test should do the following. Confirm with empty fields, reopen the window, and press the restore button. Check that the first combo shows "<нет данных>". Remove the list files, reopen, and confirm. Then assert that every list file is still missing. Also assert that `Subject.FirstName` still holds the marker, so that only the list write is suppressed and the subject data is untouched.